The file helpers that the rollback snapshot depends on have no tests for three behaviours: telling folders, files and links apart; removing a link without touching what it points to; and flushing a folder tree or a single folder to disk. A regression here could delete user data through a link or silently skip flushing. The wanted outcome is tests that pin these behaviours, including dangling links, missing paths and a plain file passed where a folder is expected, so later changes cannot break them unnoticed.

The helpers already exist. `entry_kind` classifies a path as Folder, File or Link without following links. `flush_tree` flushes everything below a folder, not following links, and then the folder itself. There is also a separate flush of a folder's own entries, and a call that removes a file or link. The snapshot code is about to rely on all of them, and Windows `flush_tree` is being relaxed so that a file it cannot open for writing is left to the system's write-back rather than failing. Only the existing remove-tree test covers this area, so these behaviours need tests of their own.

For classification I build a real folder with a file inside, a plain file, a folder link and a file link that both point at that outside data, and a link to nothing. A table checks the expected kind of each, with SCOPED_TRACE so a failure names the entry. A missing path must fail with ENOENT. For removal, each of the three links must go away as a link, which I check through `symlink_status` because plain `exists` follows links. The outside file must still read "data", and asking to remove the real folder must fail and leave it in place. That last check matters most, because removal that follows a folder link would destroy data outside the tree.

For flushing I use a tree with an empty subfolder, a file and a dangling folder link. Both `flush_tree` and `flush_folder` should succeed on it, which shows the walk does not trip over a link that leads nowhere. `flush_tree` on a missing path should give ENOENT, and on a file ENOTDIR. The links are created directly with std::filesystem, so the test probably needs an environment that allows symlinks. That is worth checking on Windows, where link creation can need extra rights.